When the device link drops while a stream run is measuring, stopping still tries to send the range-select frame that ends continuous measurement over a link that is already gone. Instead it should just close the logs and report their troubles, so the run ends cleanly and no frame is attempted.

Today runStream waits until a stop signal arrives, the peer closes, or the time runs out. Then it always calls reading.stop, which sends the frame ending continuous measurement, runs the afterFrame callback that clears view.running and view.onReading, and closes the logs. When view.peerHasClosed is set, there is no link to send that frame on. Yet the stop path still goes through the send and decode steps, even though only the log closing can still do anything useful.

ContinuousReading is getting a linkLost method for this case. It takes the started channels, sends nothing, and closes the logs through the same shared closeLogs helper. So in runStream I branch on view.peerHasClosed. If the peer has closed, I call the stop callback myself with an empty OpResult, so view is reset the same way as on a normal stop, and then I call linkLost. Otherwise I keep reading.stop. I pull the lambda out into stopRunning so both paths share it.

A test should cover a peer close during a run. It should check that no stop frame is sent, that the logs are still closed with any close failures reported, and that a run stopped by the timer or a signal still sends the frame.